Today --derived and --calibration add fields only to jsonl and influx output. With CSV, `read --format csv` and `record` to a .csv file refuse them, saying "the CSV dialect stays as convert reads it back". CSV users need the corrected values and the derived quantities too. They should come as extra columns after the twelve of the dialect, so existing readers keep working.

Right now the CsvLine declaration only promises one RFC 4180 line in the program's dialect, with the header from CsvHeader. The lab fields are kept out of CSV, and LabFieldsProblem enforces this as a usage error. I am putting those values in columns that come after the twelve of the dialect. The twelve stay where they are, so convert can probably still read them back. The columns come from the reading's own `lab` through LabCsvExtras. A null lab gives no extra columns, so plain CSV output looks the same as before. Calibration columns appear only when a calibration is set, and the derived ones only with --derived.

The comment above CsvLine has to say that the line now carries these extras and that its header must be built with the same LabCsvExtras. Otherwise the header and the rows drift apart. The read and record paths pass the extras to the header and the file sink. A CSV file that already has other columns is not continued. Tests should pin down three things: the header and a row with --derived and --calibration, an unchanged row without them, and that the old refusal is gone.